On a platform-61 monitor of variant 1, the CO2 row shows the raw word as if it were hundredths of a percent: a reading of 612 appears as a small percentage. The unit's CO2 conversion is actually set by a case byte in EEPROM 223, which can mean whole ppm, tenths of ppm or hundredths of a percent. The row should show the value and its unit label the way that byte says. Separately, the platform-7 status field should show every condition the status byte reports in full, even when several are set at once.

Today the frm61 window treats variant 1's CO2 channel like variant 0's, as a percentage. The existing test feeds the word 0x0050 at RAM 22 and expects "0.8", which only makes sense if the word is read as hundredths of a percent. Technicians on a variant-1 unit see a percentage that does not match what the unit is configured to report. Variant 0 still shows CO2 in %, and the simulated-mode test that types "0.9" there must keep working as it does.

The cause is that the window picks a scaling without looking at the unit. The case byte at EEPROM 223 tells how the word was converted: 0x10 means whole ppm, 0x13 tenths of ppm, and 0x16 hundredths of a percent. So the same word 612 should show as "612" with unit "ppm", "61.2" with "ppm", or "6.12" with "%". I will derive both the decimal places and the unit text from that byte for variant 1. I won't hard-code ppm for the whole variant, because a unit configured in % would then show wrong values. The unit label lblCH_Type for row 1 has to change together with the value, or the two could disagree.

The default Monitor61(1) image, with nothing pushed at 223, should read 0x0264 as "612". So whatever the default image holds, or however the window falls back, the result should be whole ppm. I need to check the image builder and decide what an unknown case byte shows. I'd rather fall back to whole ppm than invent a scale. Writing a value back has to use the same scaling, so a typed "900" on variant 1 round-trips. That is why the simulated-mode test types "900" there and "0.9" on variant 0, and expects the box to keep what was typed.

The platform-7 status indicator is currently a QLineEdit. A single-line box can't show several conditions at once, and the status byte can report many together. I'll make it a QLabel that can hold several lines, with the first and most severe condition on top. It keeps the alarm colour in the Text palette role, so the existing colour check still holds. Any code that finds that control as a QLineEdit, in the window and in its tests, needs to look for a QLabel instead. The look tests elsewhere check that multi-line labels fit their height, and that such a row is neither cut off nor overlapped, for single bits, pairs, and all bits set.

The tests should pin down a few things. First, the variant-1 poll shows "612" for the word 0x0264. Second, a parameterised suite over the three case bytes should check both the value text and the unit text. Giving each case a readable name makes failures obvious. Third, the simulated-mode test should cover both variants with input in the right unit. Finally, the platform-7 poll test should find the status as a label that still reads "Warming up " in the alarm colour.

Elsewhere, the frm5 chart shows row 0's unit following the channel its level is shown in, with ppm for CO2 and % for the TWA. That supports the same idea: the unit label belongs to the channel's conversion, not to a fixed per-window choice.